The sources drift from the project's formatting style. In PhsftDecoder::loadCalibration, the previousUsable initialisation is wrapped differently from what the formatter now produces. In the settings parsing test, trailing comments are padded to the wrong column. Bring both into line so format checks stay clean and real changes don't get lost in whitespace noise.

In loadCalibration, previousUsable is true when everLoaded_ holds and the left mapX has as many columns as p.imageWidth and as many rows as p.imageHeight. Today the expression breaks after the first comparison and puts the height check under it. The formatter wants the line broken right after the equals sign, with the whole conjunction on one continuation line. I only change the layout. The operands, their order and the short-circuit evaluation stay exactly the same, so whether a calibration can stay in force under a coord other than 0 or 1 does not change.

The other file needs the same kind of cleanup. In the ValueParsing test, trailing comments sit two columns to the right of where the formatter aligns them, and the searchDiv comment sits four. I re-pad them and leave the expectations as they are. No new test is needed because behaviour is unchanged. The existing suite passing and the format check finding nothing left to change are enough.